The programs take their name and arguments by reading /proc/self/cmdline. Where /proc is not mounted, or is not readable (some containers and sandboxes), the name in the fatal line comes out empty, and glutInit is given no arguments. A process whose command line has been rewritten reports the wrong values too. The name and the arguments should be exactly those the process was started with, whether or not /proc exists. It should stay that way even when glutInit rewrites the vector main received. This needs tests that run the programs without /proc.

Today commandLine() opens /proc/self/cmdline, splits the text on NUL bytes and returns a fresh vector. programName() takes the last path component of the first element, and programArguments() copies the vector and drops the first element. Every answer depends on a Linux pseudo-file being present and readable. If it is missing, the ifstream gives an empty string, the vector is empty, the name is empty and there are no arguments. Nothing reports the failure. The only visible sign is a wrong fatal line or a wrong glutInit call.

The values are already in main's argc and argv, so the fix is to record them once at startup. keepCommandLine(argc, argv) copies each string into a function-local static vector. commandLine() returns a const reference to that vector, so programName() and programArguments() read the copy instead of building their own. The copy matters because glutInit may rewrite the pointer array it is given, and the names must not change with it. Keeping argv itself, or a pointer into it, would be cheaper but wrong for that reason. One edge case is a process started with no elements: argv[0] is then the null pointer. So the loop stops at argc or at the first null, whichever comes first. Calling keepCommandLine again clears the previous copy rather than appending to it. Each program's main, and any place that builds the startup call, still needs checking to make sure it calls keepCommandLine before anything asks for the name.

The unit test should pin down the copying directly. It builds a char* array from std::string buffers and passes it to keepCommandLine. It then reorders the pointers, sets an element to null and overwrites the strings' contents. After that, programName() must still give "vemra4" from "..\\bin/vemra4", and programArguments() must still be {"-display", ":9"}.

The end-to-end checks need a child run with an empty /proc. The test support is moving from subprocess.hpp to a shared child_process.hpp, with ChildOptions in place of ProcessOptions. That move also replaces mergeStandardError with err = Stream::asOutput and closeStandardOutput with out = Stream::readerGone. The new options are meant to carry a withoutProc flag, so I thread it through runRecorded with a default of false. Existing callers are unchanged, and the remaining ProcessOptions uses here, such as the nm check, switch to ChildOptions.

Hiding /proc is not always possible. The process may not be allowed to create a mount namespace. AddressSanitizer reads /proc itself at startup, so a sanitized child would fail for reasons unrelated to this code. A small helper returns an optional reason, std::nullopt when hiding is possible, and the cases marked withoutProc call GTEST_SKIP with that reason. Cases that do not need the hiding still run everywhere. procCanBeHidden and addressSanitizer probably come from the support headers, but their details still need a look.

I add a withoutProc field to StartupCase and to FatalCase, defaulting to false so the existing rows stay as they are. New rows repeat some existing expectations with the flag set. For startup, that is the mixed-separator argv0 "..\\bin/vemra4" and the unusual arguments "a b", an empty string and a non-ASCII byte, each with the same glutInit line as before. For the fatal line, that is "dir/failing" giving "failing", and "/failing" kept whole. These rows show that the values no longer depend on /proc.